The wait for an incoming request on the server, the socket waits under downloads and the resolver's wait each run their own poll loop. Each has its own 100 ms step constant and its own handling of EINTR and deadlines, and time limits are mixed between int and int64_t milliseconds. These copies can drift apart in how soon a stop or interrupt is noticed. All of them should share one way of waiting in steps against the monotonic clock, with millisecond limits held as 64-bit values throughout, including the limit passed to socket_sendAll.

Today waitForRequest sets a deadline kRequestWaitMillis ahead. While the server stays Streaming and the deadline has not come, it polls the socket for POLLIN in kStepMillis steps. It returns true when the socket is ready and false when poll fails with anything but EINTR. The socket and resolver code repeat the same pattern with their own kStepMs. The EINTR check, the step length and the deadline arithmetic are written out in each place.

I am moving all of them onto the shared step wait in base/wait.h. It answers with a Step value, and passed() tells whether a deadline has come. In this file the loop condition stays as it is, with passed(deadlineMs) standing in for the clock comparison. Each pass is a single waitStep on the socket with kNoDeadlineMs, so every step is a whole step, as before. Ready gives true. Any other result that is not kNotYet gives false, and EINTR is probably absorbed inside waitStep. POLLIN now probably comes through base/wait.h, so poll.h and base/clock.h can go here, but monotonicMs still has to resolve through that header, and I need to check that. kRequestWaitMs and kNoLimit become int64_t, because socket_sendAll now takes an int64_t limit. kStepMillis goes away.

A test should cover four cases. A request arriving within the window returns true. A stop set during the wait ends it within about one step. Silence runs out at the deadline with false. A socket error also gives false, not a hang. Since sendAnswer still passes kNoLimit, a negative limit must keep meaning "no limit" in socket_sendAll.